When an element falls back to run-time styling, the planner first writes the whole style record as JSON. It then writes the JSON for runtime rules, transition, animation, text, divide and margin a second time, each into its own freshly reserved string, and hands those strings over as payload attributes. That is redundant serialization and allocation on a path that runs for many elements. Each payload should instead be exactly the text of that member inside the record already written, so the payloads and the record cannot drift apart, and the duplicate work and buffers go away.

Today `plan_element` clears `record` and calls `style.write_json(record)`. When the element needs a run-time payload, `plan_runtime_payload` builds each payload string on its own. For transition, text, divide and margin it uses `json_of`, which reserves `kPayloadReserve` bytes and calls the record's `write_json`. For runtime rules it calls `write_runtime_rules_json` into another reserved string. For animation it uses `quoted`. Every one of these values is already present in `record`, so the same JSON gets built twice and each payload costs an allocation. `PlanBuilder::payload` takes an owned `std::string` and wraps it in a `PropEntry`, which probably copies it again.

The writer knows where each member lands while it writes the record. I'm having `StyleIr::write_json` take a `StyleIrJsonParts` and fill in, for each member handed to the run time, a `JsonPart` holding its offset and size within `out`. The `ObjectWriter` methods `text`, `record` and `list` then return that span from a shared helper. The helper notes `out.size()` after writing the key, writes the value, and returns the difference. The planner passes `record` and `parts` down, and each payload becomes `parts.X.in(record)`, a view into the record with no copy.

There are other ways to do this. I could keep `json_of` and only drop the reserve, or cache strings on `StyleIr`. Neither removes the second serialization. Re-parsing `record` to find the members would cost more and be more fragile than recording offsets while writing. Offsets are also better than views taken during writing, because `out` may reallocate while the rest is written. An offset stays valid; a pointer might not.

For the payload to take a `std::string_view` it must no longer build a `PropEntry`. It needs to go straight to `create_value_attr(values_.arena(), name, values_.plain(value))`. I still need to check that `plain` copies into the arena rather than keeping the view, because `record` is reused for each element. The literal payloads like `"true"` work unchanged through the view parameter.

There are some edge cases. An absent optional member leaves its part at the default, zero and zero, so `in` yields an empty view. The planner only reads a part when the matching optional is set, so that doesn't matter. `runtimeRules` is always written, so an empty list gives `[]`. Offsets must stay correct when `out` already has text before the record starts. That's why offsets are measured against `out` itself and `in` takes the whole string, not the record alone. Animation was formerly produced by `quoted`. The record writes it with `json::write_json_string`. These must match byte for byte, or the run-time payload changes.

Old callers of the one-argument `write_json` keep working through an overload that discards the parts. With its callers gone, `json_of` and `kPayloadReserve` can be removed here. Probably `write_runtime_rules_json` loses this caller too, so it's worth checking whether it is still needed elsewhere. The test should build a record with every optional part and write it into a string with a leading prefix. It should then check that the output past the prefix equals `serialize()`, and that each part equals the member written alone, with animation as the quoted literal. It should also check that a bare `StyleIr` gives `[]` for rules and empty views for the rest.